The screenshot tool renders the windows a teacher sees into a folder (default /tmp/shots) on sample data, so they can be checked by eye. Today it covers the main window, the class and pupil dialogs, the year-change window, the synthesis viewer, the class grid, the "Tableur" menu, an import preview and an administration list. It leaves out the per-pupil entry windows and the backup folder chooser, which are among the screens teachers use most. I want pictures of the entry window for each level (GS, CP, CE1), both at opening size and at its smallest, plus the folder chooser used to restore a backup, so layout problems there show up too.

The tool builds a fixture with a main window and context, saves pictures of the main window at screen size and at its minimum, and then opens the class dialog and the other windows in turn. It has no picture of a pupil's entry window and none of the folder chooser. Those are exactly the windows where crowded or clipped layouts would bother a teacher.

An entry window differs by level, so one picture is not enough. For each level I choose a school and class in the sample data that hold a pupil of that level, select it with showSelection on the main window, and build an EntryWindow from the context with the level and a trimester tab. I want the last trimester for each level, since it probably has the most filled-in content. In the sample data GS looks like it has one tab fewer, so its tab index is 1 while CP and CE1 use 2. Those school/class/level/tab numbers are assumptions about the sample data and need checking against the fixture. A small table driving one loop is cleaner than three copied blocks. Each window is made non-modal so saving does not block. It is saved once at opening size, then resized to minimumSizeHint, given a short qWait to lay out, and saved again. I print the size hint and the actual smallest size so the numbers can be compared with the pictures. Afterwards I restore the selection to school 7, class 1, because later shots (the class dialog reads *f.window) expect the earlier state.

For the folder chooser I use the restore configuration: not saving, a "*.mdb" filter, the restore title and "sauvegarde" naming, opened on f.folder(). I need to confirm the order of the fields in that configuration struct. Each window is hidden after it is captured so it does not show up in later shots.

The header comment has to list the new pictures, and the includes for FolderChooser and EntryWindow are needed. Success means the tool runs to the end and writes entry_GS/CP/CE1, their _minimum variants and chooser.png, with nothing clipped in the smallest sizes.